On screens where the picture is shown at an integer zoom, grabbing a rectangular region of the frame reads the wrong rows of the screen. A region capture should return exactly the requested area of what is actually on screen, whatever the zoom.

grabRegion passes glReadPixels a bottom-origin y computed as windowHeight() - y - h, then flips the rows so the region is top down. glReadPixels addresses real framebuffer pixels. Now that tall screens get a zoom, the picture size kept in windowW/windowH is the window size divided by the zoom, and windowHeight() probably reports that picture size. The framebuffer is zoom times taller, so the flip anchors to the wrong height and the read lands too low on the screen. Changing the reference to framebufferHeight() fixes the flip. At zoom 1 the two heights match, so nothing changes there.

I could multiply the coordinates by pixelZoom() as readPixel now does. But grabRegion leaves x, w and h unscaled, so it treats them as screen pixels, like saveFramePng, which now covers the whole framebuffer. I still need to check its callers to confirm they pass screen-pixel coordinates. A test at zoom 2 should grab a corner region and compare it with the same pixels in a full saveFramePng capture, and confirm zoom 1 behaves as before.